Picture downloads through the HTTP client have three gaps. Some picture hosts answer with an HTML error page and a good status, and we save that page as a picture. The client keeps no record of the response's Content-Type, so the caller cannot tell that page from an image. A host that limits request rate needs to know when a request really reaches it, not when the attempt starts. Through a proxy, a failed connection looks like the engine's server failing. Callers need the response's content type, a notice when the request is really sent, and proxy failures reported as the proxy's.

Today the client resets and fills LastModified, Status and RetryAfterSeconds for each Get, but it keeps nothing of the response's Content-Type. The only hooks a caller has are the progress callback and the stop flag. So the picture download cannot tell an HTML error page sent with a good status from an image, and it cannot pace a picture host by the moment its request goes out. Connection errors are documented as one kind, EConnectionError, for "the server or proxy". A caller that retries or blames an engine then has no clean way to tell the proxy apart.

For the content type, I store the string libcurl reports and expose it as a read-only ContentType accessor. I clear it at the start of Get, as the other response fields are cleared, so a response with no Content-Type reads as empty. It is read in Finish before any stored error is rethrown, so it is set whenever libcurl has one. For the send notice, the progress callback fires only on a timer and from the moment the transfer starts. That is too early and too coarse. libcurl's pre-request callback runs after the proxy tunnel and the TLS handshake, just before the request goes out. A pointer to a std::function member goes into the transfer, and the function is called from a static trampoline. An exception from it is kept like the sink's and aborts the transfer, then is rethrown in Finish.

Proxy failures get their own subclass, EProxyError, so existing catches of EConnectionError still work. A private CheckProxyFailure runs after user errors are rethrown and before the stop and status handling. It returns at once when no proxy is enabled. Its exact mapping of libcurl codes still needs care: a refused login, a refused tunnel and an unreachable proxy should all name the proxy in the text.

The picture download must forward its headers and the send callback, then check the bytes against the reported type. Tests should pin down that ContentType is empty after a response without one and is cleared between Gets. The callback should fire once per request, only after the tunnel. An exception thrown in it should come back from Get. An unreachable proxy should give EProxyError, while with no proxy the same failure stays a plain EConnectionError.